The sources are formatted by hand and drift from the project's clang-format style. One command-line option entry, web-port, has a line break that the formatter would place elsewhere. The whole tree should pass a clang-format check with no reflow, so formatting churn stops mixing into real changes.

In parseCommandLine, the option table puts the web-port entry's name and description on one line and its value name, N, on the next. The description string is long, so that first line probably runs past the column limit the formatter enforces. clang-format would give a different break: the name goes alone on one line, and the description and value name follow together. I take the formatter's output as it is. The other choice would be to shorten the help text, but that changes what users read in --help, and this task is only about layout. Nothing changes in behaviour. The option name, help text, value name and order stay the same, and web-bind and the other entries keep their current wrapping.

The same pass reflows other files too, such as initializer lists and brace spacing. Where the formatter would break hand-aligned byte literals in the packet tests, clang-format off/on guards keep them readable. No test is needed here. The check is simply that clang-format in dry-run mode reports nothing and the build still passes.